The config module has become a catch-all. It holds host normalization, platform routing (resolving a platform for a host, inferring Gitea versus Forgejo, API base URLs) and the lookup of known-repository auth. Code that only needs to tidy a hostname or choose a platform has to depend on config, and config itself reaches into the auth store. The goal is to give routing, hostname normalization and known-repo auth lookup their own homes, so that the dependencies reflect what each piece actually does. Login, account listing, detection and app platform resolution must keep working as before.

In the login command file, `platformOf`, `resolveLoginTarget` and `performLogin` all reach into config. They call `config::NormalizeHost` on raw hosts, `config::ResolvePlatformForHostDeterministic` with the loaded auth store and config, and `config::LookupKnownRepoAuth` when the login is pinned to the detected repository. The routing function takes an `authstore::AuthConfig*`. That means config depends on the auth store, while the known-repos table, which is really about how a repo authenticates, also sits under config. The layering has become tangled, and this is the root of the problem.

My plan is to move the routing code into its own `routing` namespace. Its parameter becomes `const config::Config*` because it no longer lives inside config. Normalization goes into a small `hostname` unit that routing, detect and the CLI can all include without pulling in routing. The known-repos lookup moves under `authstore`, next to the data it describes. I considered keeping forwarding aliases in config, which would shrink the number of call sites to touch. I decided against it, because the aliases would leave the same tangled include graph in place and only hide it. So every caller gets updated directly: this file, the account-listing helpers, the detect probe (`InferTeaPlatform`), and app's `resolveExplicitPlatform` and `DetectPlatform`.

Behaviour must not change. In `platformOf` the call order stays the same: normalize, then deterministic resolve, then fall back to `DetectPlatformWithTimeout` with a three-second budget. In `performLogin`, `repoHost` and `host` still go through normalization before they are compared for `pin`. If the new normalizer differs even slightly, for example in case or port handling, the pin check could quietly stop matching. I also need to keep `ResolveGitHubUploadURL` reachable. It is leaving the routing file, so I have to confirm its new home and check that its callers still compile.

This file still includes `config/host.hpp` and `config/config.hpp`, because it uses `config::Load` and the config types. Those includes stay. While I am in here, I will cast the unused result of `core::Stderr()->Write` on the persist-mapping warning to void. A comment will explain that the warning is best-effort and a failure to write it changes nothing. That silences the discarded-result diagnostic without adding any error handling.

For tests, I want to pin the routing entry points under their new names. Known hosts should resolve deterministically, an empty host should give `PlatformUnknown`, and Forgejo-named hosts should infer Forgejo. Normalization should produce the same output for mixed-case and scheme-prefixed input as it did before. A login test with a detected repo on the same host should still print the "Using repository" line. Finally, a verbose login whose known-repo row has a non-`kov-file` auth type should still print the authentication note.